When a walking robot stops and stands for a while, then moves again, the recorded joint path goes wrong during the hold. Joints drift across the whole hold instead of staying put. Joints sitting at their rest pose swing out and back, for example a leg bending through the floor for the entire dwell. Standing walkers should hold still between moves so the playback matches what the simulation actually did.

In advance_gaits, every tick while walking is recorded as a waypoint, but once standing, a tick is recorded only if q differs from rt.previous. The velocity at each waypoint is the finite difference from the previous tick over dt. This causes two problems after a hold. First, the waypoint before the move is the one from when the walker stopped, not the last tick of the hold, so interpolation spreads the move across the whole hold. I fix that by recording rt.previous at t - dt with append_rest when the last recorded time is more than one tick back. Second, a joint that has just returned to rest keeps its last step's rate as its waypoint velocity. The cubic to the next waypoint, however far off, then overshoots. For standing ticks only, I zero the velocity of any joint whose value equals its rest, meaning g.stance[k] or an arm swing's centre, and which is not claimed by anything else in rt. Claimed joints keep their real rate.

A test should check two things for a walker that stands and then moves. A waypoint must exist at the last tick of the hold. An unclaimed rest joint must have zero velocity there and stay at rest across the dwell. Relatedly, DeviceDone must wait until mounted walkers' plans end, not only until the vehicle arrives.